When a later start forwards its command line to the running instance and gives up because no answer comes in time, it reports the line as not taken. The instance, answering later, still queues the message, so a job prints after the caller was told it would not. The hand-over should be decided by the sender alone: a message the sender has given up on must never be queued, and a message the instance has begun to handle must be reported by its real outcome. A start whose line was not taken should also end with a non-zero exit status, not 0.

Today SendOnce writes the framed message and polls up to timeoutMs for one byte. A timeout gives Silent, a byte gives Taken or Refused, and anything else gives Closed. The instance, though, queues as soon as it has the whole message. If it is busy past the sender's timeout, the sender walks away and Forward probably turns that into NotTaken, while the instance later reads the message and queues it anyway. The two sides disagree because the instance commits before the sender does.

I make it a two-step exchange. The instance answers a well-formed message with kMessageReady and queues nothing yet. The sender replies with kMessageConfirm only if it is still inside its wait, then waits with no limit for the final byte, because once confirmed the outcome has to be the instance's own answer and not another timeout. A sender that times out just closes the socket, and the instance drops the message, with kConfirmTimeoutMs bounding how long it waits. Having the instance check whether the sender is still there before queueing would leave the same race. I pull the poll-and-read into a ReadByte helper so both waits share the EINTR retry, and it reports whether the wait ended by timeout so Silent and Closed stay separate. A first byte other than ready, such as refused for a malformed message, is read directly as before. A failed confirm write or a close after confirming gives Closed.

The instance side needs a confirmation state in ForwardConnection, and the protocol constants need new values. The test helper that sends in pieces has to confirm too. I also add ExitStatusAfterForward so a start that did not hand its line over exits with kExitNotTaken. A test should freeze the instance so Forward returns NotTaken, check that nothing is queued afterwards, and then check that a confirmed send is queued exactly once.